Saving results as aligned text, and other outputs, should work when the target is a named pipe or a device. A regular file should still be replaced only once it is complete. A pipe or device should be written into and stay what it is, not be replaced by a file.

Today SaveAlignedText opens a QSaveFile on the path. It writes the text through WriteAlignedText, calls cancelWriting on a failure or stop, and calls commit at the end. That temporary-file-then-rename scheme suits a regular file, but it probably does the wrong thing for a FIFO or a device path: the rename would replace the node, or the open would fail. The same pattern appears in the CLI output sink, and the workbook sink renames a temporary file onto the target. So I want one platform::OutputFile that decides by what the path is. I'll route every writer through it rather than special-casing pipes in each caller. Its Direct mode also covers the per-file text conversion, which never wanted atomic replacement.

The header comment promises atomic replacement unconditionally, so it must say which kind of target gets which behaviour. On a pipe, a stopped save can't take back the bytes already written, so "leaves an earlier file as it was" only holds for regular files. Tests should pin down three things. A failed or stopped save leaves an existing regular file intact. A successful save replaces that file whole. Saving to a FIFO leaves it a FIFO and delivers the text.